The scenar headers all sit in one flat platform/scenar directory: actions, elements, nodes, node kits, basic types and file I/O are mixed together. That makes the library hard to navigate and its structure hard to see. The headers should be grouped into subdirectories by role, and every include across the project, tests included, should be updated so that everything still builds and passes.

This test file is the GL render action test. It includes SoGLRenderAction and about a dozen other scenar headers by flat paths such as platform/scenar/SoCube.h. Once the headers move into role-based folders, those paths no longer resolve, so every include has to point at the new location. The render action itself and the elements it uses, including SoGLUpdateAreaElement, SoLogicalViewportElement and SoModifyLogicalViewportElement, go under actions. Shapes, cameras, groups, SoAnnotation, SoCallback and SoTranslation go under nodes. SoDB stays at the top level, so its include does not change. I keep the includes sorted so the new grouping shows at a glance. I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes, so I am changing the paths directly.

Beyond this file, the other tests need the same update: ray pick, handle-event, bounding-box and the base kit test. So do the implementation sources and any internal code, such as the viewing-traversal helpers, that include moved headers. Build files that list source paths probably need checking too. No behaviour changes here, so the existing tests are the check: they should compile against the new paths and pass as they did before.